Every node currently allocates its own children array in the constructor, even a leaf that never gets a child. That costs an allocation per node, and a leaf's visit still reaches out to a separate array object just to learn it has no children. I want the children array to exist only once a node actually has a child, or once someone asks for the children list. Destruction must still behave as it does now: a node being torn down must quietly ignore attempts to add children to it.

Today the constructor always creates m_pChildren with new CCArray(). The destructor swaps it for a fresh empty array, clears each old child's m_pParent, releases the old array, then releases the empty one and sets the pointer to null. addChild checks for a null m_pChildren to mean "being destroyed" and returns early. That reuse of null is the obstacle. Once the array is created lazily, a null pointer will usually mean "no children yet", so it can no longer mark destruction.

I'll add a separate m_bDestroyed flag, set first thing in the destructor, and switch addChild's early return to test it. insertChild creates the array on first use. getChildren creates it too, because callers probably expect a non-null array they can iterate or count, but it skips that once the node is destroyed. The destructor has to cope with a node that never had children, so the loop over the old array goes behind a null check. It still installs the temporary empty array, so a getChildren call from a child's destructor returns something empty rather than null. getChildrenCount already tolerates null. Other places that touch m_pChildren directly, such as removal, reordering, visit, and the parked-children logic, still need a look for null handling before I rely on this.

Tests should check that a fresh node reports zero children, that getChildren on it returns a usable empty array, and that addChild then works as before. They should also check that an addChild reached during destruction is ignored and not added.